Member names that contain U+0000 are folded into other keys today. The tree's keys end at their first NUL, so when `FromRapidJson` converts `{"gain":5,"gain\u0000":9999}`, the second name becomes "gain" and overwrites a value a schema may already have checked. `ReadFile` accepts such files without complaint.

Such a name should be refused rather than truncated. `ReadFile` should fail with the usual file error, giving an offset and the reason "A member name contains the character U+0000." `FromRapidJson` should return false and keep only what it converted before that name. A NUL inside a string value stays ordinary text.

Today `FromRapidJson` walks an object's members and interns each name through `Key(name, length)` into an `ROString`. The length is passed, but the resulting key still ends at the first NUL. So "b\u0000" lands on the same key as "b". Because duplicates keep the later value, it silently replaces "b". The existing many-names test even records this behaviour: two names "x\u0000a" and "x\u0000b" collapse to "x", and the later value, 2, wins. A key that cannot hold the byte cannot represent the name, and letting it alias another member is the actual harm.

I can think of two fixes. One is to escape or reject the byte inside the key type, but that touches every user of keys. The other is to refuse the name where JSON enters the tree, and that is the one I'll take. In the converter's object loop I check each name with `memchr` over its length before interning it, and I return false if the byte is there. That matches the existing contract for null and for excessive depth: stop and keep what was built so far. So `{"a":1,"b":2,"b\u0000":3,"c":4}` leaves `{"a":1,"b":2}`, and a nested case leaves the enclosing map empty but present.

`ReadFile` goes through its own SAX handler. There I make `Key` fail on such a name and set a flag. Returning false from the handler aborts the reader, so the document stays null. `ParseFile` copies the flag next to `m_tooDeep`, and `ParseOpenFile` picks the localized reason "A member name contains the character U+0000." ahead of rapidjson's generic message. The offset then is wherever the reader stops once the handler refuses, which is just past the name's closing quote. I'll pin exact values in tests: 22 for the gain example, 9 for `{"\u0000":1}`, 17 for a nested array/object case, and 10 for `{"a\u0000":1}`. Each case should run with and without comments. A NUL inside a string value is not a key, so `{"a":"x\u0000y"}` must still be accepted.

The header comments for `FromRapidJson` and `ReadFile` need updating to list the new failure and to say what the offset means for it. The conformance test over JSONTestSuite also needs care. Some y_ cases (probably the ones with an escaped NUL in an object key) now get refused. That test should detect them by walking rapidjson's own parse for such names. It should expect refusal with this exact reason and count them separately in its summary line, rather than treating them as failures.

The many-names test must change too. Its use of NUL was only meant to get names that differ after a shared prefix. I'll switch it to U+0001, which keys keep intact. The map then holds 1003 entries, and "x\x01a" and "x\x01b" each keep their own value, 1 and 2. That stops asserting the truncation I'm removing.

For edge cases, the new converter test covers a name that is only NUL, a NUL in the middle ("x\u0000y"), a NUL at the start inside an array of objects, and a NUL at the end. It compares the partial tree with the converted form of the expected JSON, and it checks that the return value is false every time.